A form's handlers have no way to send the keyboard focus to a control, for example back to a field with bad input, with its text selected. A failure inside a handler should be reported while the dialog stays open. Asking twice for the same control must still move the focus.

Today every user action in Form (UserSetText, UserCheck, UserChoose, UserClick, UserDblClick, UserEditCell, UserSelectTab) calls OnEvent directly. Whatever a handler throws escapes to whoever drove the action, probably the dialog. I want one private Fire that runs the handler, shows what fails, and keeps the dialog up. It probably goes through EventGuard, which I still need to look at. Every one of those calls then goes through Fire.

Focus belongs in the model, not the widgets, because Form knows nothing of Qt widgets. SetFocus records the control name, index and selectAll. FormDialog applies the request in SyncFromModel. A plain "current focus" field would not be enough: asking again for the same control would look unchanged and be skipped. So each request bumps a serial, and the renderer acts only on a serial it has not seen yet.

SetFocus looks up the control with Get first, so an unknown name fails there and leaves the serial as it was. If the control sits on a tab page, the first visible TabStrip is switched to that page. That assumes a single visible strip. Select-all applies only to QLineEdit and QPlainTextEdit.

Tests should pin down:
- the serial increments on a repeated request;
- an unknown control leaves the serial unchanged;
- the tab strip switches to the control's page;
- a handler that throws leaves the form shown.